The resume test covers a tile that cannot be read, but not a tile whose read runs out of memory on one of the read-ahead threads. I want that case checked. Such a failure should count as a read error of that tile alone, logged as `BMP tile "<key>" read error: Not enough memory.`. The conversion should still end with "Converting complete.", and a resumed run should treat the tile as unconverted and start again from the first step. An allocation failure on a worker thread must never crash the program or quietly drop a tile that a later resume then skips.

The resume test runs the sample once with one kind of change, applies the change, and checks whether the resumed run skips work or starts again. Each case is a row value of `Change`. Any work during the first run goes through `firstRun.onEvent`, which the tile-changed-while-built row already uses. "A tile that could not be read" expects the resume to begin at `first`, and a tile whose read ran out of memory should give the same result. Nothing today makes a read fail for lack of memory, so that path is never run. I still need to check how the read-ahead turns a `std::bad_alloc` into a log line. The test will enforce the message text, so if the read-ahead does not produce it, that code needs fixing.

To force the failure, I will replace the global `operator new` in this test program. Once armed, it throws `std::bad_alloc` exactly once, on the first allocation made by a thread that is neither the main test thread nor the thread that delivered "text: Step 2". The second of those is probably the builder thread, so the only threads left are the read-ahead's. I arm it from `onEvent` when that step's text arrives. I considered a huge or malformed tile instead, but either would fail for a reason other than memory. Limiting process memory is not portable and would hit every thread. Keeping the trigger in `onEvent` matches the other rows.

I replace every plain form, including new, new[], the nothrow variants and sized and unsized deletes, all on top of `malloc` and `free`. That way memory allocated by one form is never freed by another. Only the throwing forms can fail. This replacement has limits. On Windows a program's own `operator new` does not reach into the toolkit's DLLs, and with one core `K_TileReadAhead::slotCount(2)` is below 2, so no tile is read on its own thread. In both cases the row skips with a message. Under ThreadSanitizer the toolkit's allocations would pass through my allocator and get past the suppressions in `.ci/tsan.supp`. So `scripts/tsan.sh` has to leave this test out, and a comment at the top of the file explains why.

Timing is the difficult part. After arming, the main flow could reach the end before any read-ahead thread allocates anything. While the failure is still armed, I hold each "value: " event for at most 100 waits of 5 ms, which gives a read-ahead thread time to take the first tile and fail on it. After the run I check that the armed failure was used up, and I clear it in the same step so that nothing carries over into the resumed run. The test then pins three things for every row. The number of log lines matching the out-of-memory message is one for this row and zero for all others. The last log line is "Converting complete.". The resume starts where the row expects it to, which is `first` for this row.

Since I am already in this test, I will tidy a few things. The path to the picture that blocks saving in the save-error row is now needed early, so I compute it once as `picture` and use it in all three places that need it. The two `TileUnreadable` checks before the run become one conjunction. The byte-order-mark row can read the record through `contentsBelow` and write it back with `K_TileBitmapWriter::writeBytes`, replacing the hand-written open, seek and write. That helper probably already lives with the shared test code. `<csignal>` is no longer used and can go.

The remaining risk is the assumption that the first allocation on a read-ahead thread after Step 2 belongs to a tile's read. The exact count of out-of-memory lines will catch it if that assumption breaks.